The settings/INI reader has its own private hex-digit decoder, which duplicates hex parsing that the project's device I/O source code already provides. Two copies can drift apart. The INI escape decoding should use the shared helper so the project has one definition of hex digit values.

Right now `hexCharacter` decodes a run of hex digits into a `char16_t` by calling a file-local `hexDigit(char)`. That function maps '0'–'9' directly. For letters it lowercases by OR-ing with 0x20 and accepts 'a'–'f'; anything else returns -1. The devio sources already carry a hex helper, `devio::hexValue` in `devio/Source/Hex.h`, so I will include that header, drop the local function, and call the shared one.

It probably takes an unsigned char. Casting `c` first avoids passing a negative value for high-bit bytes. The behaviour I rely on is that it returns a negative value for non-hex input, because the `digit < 0` check depends on it. I still need to confirm this, and also confirm that the shared helper rejects characters the OR trick might misclassify. Tests should pin down both cases of a-f, digits, invalid characters such as 'g' or a high-bit byte giving nullopt, and too few remaining characters giving nullopt.